The HTML style tab paints its sample labels with its own hard-coded defaults as soon as it is built, separately from whatever later loads the settings. That is a second copy of the "empty store" look that can drift from the real one. The samples should only ever show what the settings load gives them.

Right now the HtmlStyleTab constructor calls setSampleStyle with a default SampleStyle, gives lblFile the fixed background 12566463, and sets both lblFolder and lblFile to kDefaultFontSize. It does all of this before the group boxes are even built. The comment says this mimics an empty store. But that means the defaults live in two places: here, and wherever the tab is filled from the store. If one changes and the other doesn't, a fresh tab shows one look and an empty store shows another. I would rather delete the constructor block than keep it in sync by hand. That way the load path is the only thing that decides what the samples show.

The risk is any caller that builds the tab and shows it without loading first. Those samples would keep plain widget defaults. I probably need to check every place the tab is created and make sure a load, even from an empty store, always follows. A test should build the tab, load an empty store, and check that the samples' style, the lblFile background and both font sizes match what that load sets.